Setting Fab Part Number (0x85) with a group too big for its field, such as fab-pn=256-0001-01, should be refused with exit code 6, naming the allowed range of each group, and leave the file untouched. It must not store a wrapped or truncated value that differs from what the user typed.

Fab Part Number is written as three dash-separated decimal groups. Going by the error I want, they are a byte, a 16-bit field and a byte, so 0 to 255, 0 to 65535 and 0 to 255. The first group in 256-0001-01 is one past a byte. I suspect the parser checks only that each group is decimal, or checks the value as a whole, so 256 probably truncates silently into the byte. I would rather bound each group against its own width than check the total, so the message can read "expected decimal numbers (0 to 255)-(0 to 65535)-(0 to 255)". It should also keep the usual "nothing was written" ending that the other failures in FailuresNameTheProblemAndLeaveTheFile use. Leading zeros like 0001 must still be accepted, and 255 is the largest first group that passes.

A stricter parser could start rejecting strings that get itself prints. So the round-trip test in ReadingWhatGetPrintsGivesTheValueBack should also assert, for each row it round-trips, that at least one printed value reads back. A form that never reads back would then fail under its own name instead of hiding inside the overall total. The new failure case should pin the exact message, exit code 6, and the file staying unchanged.